Every version query on a version file pack opens its own read of the SQLite index just to look up one path's local version. Taking and dropping the database's file lock this way costs several microseconds per query, and queries come often, so the lookup shows up as overhead. A version query should answer the local version without a read of its own, and it should still report every version this pack has committed. Rows that another process writes only need to be seen by packs opened after them.

Right now QueryVersionInfo calls m_readers->QueryFileVersion(info.hash, local_version) before it takes m_lock. That is a reader-pool transaction on every call, even though this pack is the only writer of its index within the process. I want to read the index's rows once, through CacheFileList, into an in-memory map keyed by PathHashInfo, and then answer each query with a single find under m_lock. I pick an unordered_map for lookup speed. PathHashInfo has no std::hash, so I need a small hasher that mixes hash0, hash1 and hash2.

The load happens lazily at the first query and is guarded by an m_localLoaded flag. Loading in the constructor would make opening a pack pay for rows it may never ask about. After each write, WriteFile and UpdateFileVersionInfo must record the version, but only when the row was actually written and AfterWriteHandle succeeded. A failed row leaves the old version in the index, so the map must keep it too. If the write lands before the first load, I leave the map alone, since the load will pick the row up. This avoids inserting into a map that is not loaded yet and then marking it loaded with only partial data. The recording takes m_lock itself, because the write path does not hold it. When m_readers is null there are no local versions at all, as before. The header comment has to describe this model and its cross-process limit.

Tests should cover three things. A query after a write returns the new version. A failed row write keeps the old version. A write made before any query is still seen once the map loads.